In the data-entry grid, only number columns are right-aligned. Text columns that hold figures kept exactly as typed, such as "2,5", show left-aligned, both in the cell and while editing. They should sit to the right like other figures so the columns read consistently, while still behaving as text.

Right now the alignment choice depends only on GridColumn::isNumber(). In the delegate, createEditor right-aligns the editor when the column is a number column, and only in the else branch does it apply maxLength. initStyleOption also right-aligns the display only for number columns. A text column holding figures like "2,5" therefore reads left-aligned. I don't want to make such a column a number kind, because it has to keep exactly what was typed. So I am adding a per-column alignRight flag, defaulting to false, and an isRightAligned() helper that returns isNumber() || alignRight. Both delegate paths will ask that helper instead of isNumber().

The editor code needs one careful split. Alignment and maxLength become two independent checks, and maxLength keeps its condition of !isNumber() && maxLength > 0. That way a right-aligned text column still gets its length limit, and number columns behave as before. The screens that define figure-as-text columns probably need to set the flag. A test should check that such a column right-aligns both the display and the editor and keeps its maxLength, and that plain text columns stay left-aligned.